Running a script with --script today takes a code-page-932 script path, and the file is looked up inside the game's scripts. That is awkward for authors who want to run their own file on disk. --script should accept an ordinary host path, relative or absolute, and the script should run from that file even when the game's FileSystem setting points at archives. A path that code page 932 cannot write should be refused with a clear reason.

Right now resolve_config hands options.script straight to split_start_script, just as it does for the Load setting. The shell turns the argument into a code page 932 path after it changes into the game folder. So --script names a script relative to the script directory, and whatever FileSystem says decides where it is read from. I want --script to carry an absolute host path instead. The shell makes it absolute first, while the working directory is still the user's. The config then splits it at the last '/'. If the folder starts with program_dir, I strip that prefix so messages name scripts the way the game's own scripts are named. Otherwise the folder stays absolute. Each part then goes through platform::to_script_path.

If either conversion fails, locate_start_script writes a "code page 932" error and resolve_config returns nullopt. Config gains scripts_as_plain_files so that the module loader can read from disk with kAsPlainFiles. That means the file readers need an extra flag. Tests should cover a folder inside the game folder, the game root itself, an absolute path elsewhere, a sibling folder whose name shares the prefix, a name with bytes that convert to code page 932, and a refused emoji name. The prefix check matters for the sibling: a bare starts_with is only correct because program_dir ends in '/'.